Log time stamps sometimes carry leftovers of the time zone. The logger takes the system locale's long time format and strips the zone. It does this crudely, so some locales leave empty brackets such as "[]" from zh_TW's "Bh:mm:ss [t]". Others leave stray commas or spaces where the zone stood. A "t" inside quoted literal text gets mangled too. Stamps should show the date and time with no trace of the zone in any locale the system knows. This needs to be testable for locales other than the current system one.

Today the logger builds its time format by taking the locale's long time format and removing every 't' character. It then removes the literal "()" and trims the result. That only covers one bracket style, and only when the brackets end up directly adjacent. zh_TW's "Bh:mm:ss [t]" becomes "Bh:mm:ss []". "HH:mm:ss, t" keeps its trailing comma. Full-width brackets are not handled at all. Removing every 't' blindly also corrupts quoted literals, so "HH:mm 'at' ss" would lose a letter from its text. TimeStamp also re-reads QLocale::system() on each call. That makes it impossible to check the output for any other locale.

The cause is treating the zone as a character to delete instead of a token with surroundings. I want to find the first run of 't' letters outside single-quoted text. Then I remove that run together with any brackets that only enclose it: '(' ')', '[' ']', '{' '}', and the full-width U+FF08/U+FF09 and U+3010/U+3011 pairs. After that I remove the separators on one side only. I prefer the ones before it, and take the ones after it only when there are none before. That turns "t APh:mm:ss" into "APh:mm:ss" and "h:mm:ss tttt AP" into "h:mm:ss AP" without joining words. I repeat until no zone marker remains, then trim.

I considered patching the existing approach with more literal removals like "[]" and "（）". I rejected it because it still breaks quoted text and still leaves commas. A regular expression over the format would struggle with quote-awareness and nested brackets. Edge cases to watch: brackets that hold the whole time rather than just the zone must stay, as in "[HH:mm:ss]". Quoting toggles on each apostrophe, so "'h'" literals survive. A format with no 't' passes through untouched apart from trimming.

The new helper needs to be declared in the header so tests can reach it. It is a free function, TimeFormatWithoutZone. AppLogger gets an explicit constructor taking a QLocale and keeps that locale as a member, which means adding QLocale includes. The default constructor delegates with QLocale::system(). TimeStamp then formats with the stored locale, so a logger built for a given locale stamps consistently in it.

Tests should pin a table of formats and their expected results. The table covers the bracketed, leading, comma-separated and repeated-'t' forms, the quoted-literal cases, and a fully bracketed time left alone. The test should also iterate over every locale from QLocale::matchingLocales. For each one, the formatted time must show no empty brackets, no leading or trailing comma or space, and no double spaces. The cleaned format must have no 't' outside quotes. AppLogger(locale).TimeStamp() must contain no "[]" or "()". A lower bound on the number of locales checked guards against the loop silently covering nothing.